The window, the batch runner and the tests each spell out the sizes and backgrounds of the painted surfaces on their own: the 200 x 200 white source and output pictures and the 215 x 111 black cross-section plot. Each one also converts entry-box text to a number in its own way. These copies can drift apart, and they stand in the way of batch outputs at the picture's own size. The surfaces and the text reading should be defined once and shared by every caller, so that window and batch results stay the same.

Form1 has its own picture_size, plot_width and plot_height constants. It builds picture1_, picture2_ and picture3_ with make_surface, giving each a size and a background colour. number_in converts the QLineEdit text to UTF-8 and passes a std::string_view to text_number. The batch outputs and the tests copy the same constants and the same conversion. initialise() passes initialise_arrays a lambda that reads picture2_ pixel by pixel with get_pixel. If any copy changes, the window and batch maps stop matching. The batch side also needs output surfaces sized to the grid, which a fixed 200 x 200 constant cannot give.

I'll let the display layer own the surfaces through make_source_picture, make_output_display and make_plot. make_output_display also gets a width-and-height overload for grids of other sizes. This is better than moving the constants into a shared header, because callers then cannot pair a size with the wrong background. Form1 builds its three pictures from these makers and no longer keeps constants of its own.

The text-to-number reading moves into text_number.hpp as an overload that takes a QString, so number_in becomes one call. The hostile-text test checks that overload directly. Passing a surface to the new initialise_arrays overload keeps the same get_pixel lookup. Out-of-range pixels still fall back to the surface background, so initialisation behaves as before.

Tests should check that batch PNG files equal paintings made on the same maker surfaces. They should also check that the hostile-text table still reads to the expected numbers. cross_section_text now returns something that needs .value(), probably an optional. Its callers in the batch code and the tests need updating.